The player copies every answer and every traced message whole into a temporary string before writing it to the transcript. When an answer is many megabytes, such as a whole file sent back as hexBinary, that copy is wasted memory and time. The text should go straight into the transcript and read exactly as before. Separately, picture steps check a file name only for a slash and a ".png" ending. Other steps that write files or make folders need the same rule. Under that rule, nothing a scenario names is made outside the out folder, not even through a link in it.

Today `atoms_text` calls `atoms_totext`, builds a `std::string` from the returned buffer, frees the buffer and hands the string back. `on_probe` and `call` then stream it into `p.out`. For a large answer that is the text built once inside `atoms_totext`, copied once into the string, and only then written out. The atom layer can now hand out its text in pieces through `atoms_puttext`, passing a symbol that needs no quotes as its own name. So I replace `atoms_text` with `write_atoms`, which takes the stream and forwards each piece with `ostream::write`. Nothing is gathered on the way. Returning some borrowed view would not help, because the text never exists in one piece anywhere. The header declaration changes with it, and both callers now write their separator and brackets around the call. `on_probe` still writes nothing extra when `m->ac` is zero, and `call` still prints brackets whenever `rav` is set.

The file-name check currently lives as `out_file` next to the paint steps. It rejects a slash or a name without a ".png" ending, makes the out folder and joins the path. Any step that writes a file or makes a folder needs the first half, so I move it here as `out_path` and keep the picture rule as `picture_path` on top of it. `out_path` rejects an empty name, a slash, "." and "..". It takes a `what` argument so the reason names the thing the step was asked for. It also refuses a name that is already a symlink in the out folder. Otherwise writing through it could land somewhere else.

I use `symlink_status` with an `error_code`, so a name that does not exist yet just passes instead of throwing. The out folder is made before that check, as `out_file` did. The paint file should switch to `picture_path`, and its pixel step can now say when the named picture is a folder. Other steps that write files should probably be moved to `out_path` too, which still needs a look.

Tests should pin down that the transcript text from `write_atoms` matches `atoms_totext` for longs, floats, quoted and empty symbols, objects and nothing atoms. They should also check that `out_path` refuses each bad name and a link, and that `picture_path` refuses a name without ".png".